The test AForeignDrainingFileIsLeftForTheNextStart should show that a draining queue file appearing while the worker already runs is left alone until the next start. It only waits for the worker to report running, though, and that can happen before the worker has finished its start-up, where a draining file counts as an earlier run's. The file may then be taken up at start and the test fails. The test needs a dependable "past start-up" point.

Right now the test polls `worker.Status().running`, up to 250 times with 20ms sleeps, then appends `s{k}old` to the `.draining` path. Nothing ties `running` to the end of the worker's start-up handling of a leftover draining file, so the test races it. If the file lands first, the worker probably treats it as an earlier run's and works it, and the exact expectation on `recorder.Started()` breaks. I could add a status field that says start-up is done, but that is a hook only the test needs. I'd rather wait for something the worker does anyway: queue `s{k}first`, wait until it has started, then poll until a `keyword.dat.done-` file exists and assert there is exactly one. A rotated file means the worker is past start, so anything draining after that is foreign.

With the extra entry, the start counts move up by one. `new` becomes start 2 and `newer` start 3, and the expected `Started()` list begins with `{s, first}`. The spin check (under 0.5 CPU seconds over a 1000ms sleep) and the single report stay as they are. The test should still fail if the worker ever runs `old` in this run or busy-loops while a foreign draining file sits there.